At startup, a message raised while the start holds its turn on the database (an upgrade notice, a failure) is shown right away. While it sits unanswered, the turn stays held, and other starts wait behind a dialog nobody has closed. Such messages should instead appear after the turn is released. Questions, prompts and forms that need an answer should still be asked when they come up.

In main, the start's turn (vez) is released only after schema upgrade and demo loading, and every dialog raised before then goes straight through Dialogs::backend(). That is either an installed backend or the on-screen QtDialogBackend, which is a static local inside backend(). So an information or error box blocks while vez is still held. I want a scoped DialogBackend that installs itself through setBackend and keeps the requests for which isMessage is true. Everything else goes to the previous backend, and when that is null, to the on-screen one. For that case, the on-screen instance has to become reachable on its own, through onScreen(). Turning messages off would lose upgrade notices, so I keep them instead.

Kept messages return an accepted reply with -1 as the index. show() is idempotent: it restores the previous backend, then replays the kept messages in order. The destructor calls show() and swallows exceptions. Main has to reset vez first and then call show(). Tests should pin down the message order, that questions are not delayed, that a second show() does nothing, and that the backend is restored.